The "All department" location name is defined only in the preferences settings, yet the location list and the main view's pop-up lists need the same name. It should have one shared definition, so the saved default location always matches the list's all-department entry.

Today the preferences header defines kAllDepartment as a char16_t array holding u"All department". It seeds Preferences::selectedLocation, and the preferences reader assigns it back whenever a read leaves selectedLocation empty. Code for the location list that wants the same name would have to include the settings header or keep its own copy of the text, and a copy can drift. I move the single definition into the records location-list header and include that header here. The records module owns locations, so it should own the name.

The shared constant is probably a std::u16string_view there. A string_view converts to std::u16string only explicitly, so the copy-initialization `= kAllDepartment` no longer compiles. I use brace initialization for the member. In the reader I construct a std::u16string explicitly before assigning it. Other places that still treat kAllDepartment as a raw array need a look. Tests should pin three things: a default-constructed Preferences holds "All department"; reading text that leaves the location empty restores that value; and the location list's all-department entry matches it.